The gate engine's tests read and even write the engine's internal state directly: the current delay length, the gain meter, the per-band gains, the detector envelope, the fade level, pending-function flags, the silence counter and so on. That ties every test to the engine's private layout and means none of those members can be hidden. I want the engine's internals encapsulated. What a host or UI needs, such as the meters and the delay actually applied, should come through a proper public interface. Tests should still be able to observe and nudge the rest without the engine exposing it to everyone. Every existing assertion must keep its meaning.

Right now the signal-path tests treat the engine as a plain struct. They compare rig.engine.delaySamples against the expected latency, and they read rig.engine.gainDb after a run to check where the gate settled. They sample rig.engine.detector.peakEnvelope, lastOutputPeak and bypassNow per chunk. The idle-skip reference rig even assigns silentSamples = 0 from inside the per-chunk callback to stop the reference from ever skipping. The drum, reconfigure and static-curve tests do the same with bandGain, bandCloser, hitDetector, fadeLevel, fadePending, appliedFunction, appliedProcessRouting and gate.curve. As long as that is the case, all of these members have to stay public.

I'm splitting this state into two groups. The first is what a host or editor legitimately needs. That is the meter values (gainDb, and bandGains for drum mode) and the delay length currently applied, which is different from latencySamples(). latencySamples() reports the new latency as soon as a config arrives, while the applied delay waits for the bottom of the fade, and the reconfigure tests rely on that gap. So getMeters() and getAppliedLatencySamples() become public API. The second group is purely diagnostic: detector internals, fade level, the pending flag, the applied function and routing, the gate state, the silence counter. Giving those public getters would just move the leak somewhere else. Instead, a small test-side probe that wraps an engine reference will expose them. Probably the engine makes that probe a friend, so the fields can go private without widening the public surface.

The probe has to be cheap, because the tests build it inline inside per-sample callbacks, as in GateEngineProbe (rig.engine).fadeLevel(). It should hold only a reference. It also needs a non-const reference, because the idle-skip test has to reset the silence count on the reference engine. I'll give that reset an intent-revealing name, restartSilenceCount(), instead of handing out a writable field. Member sub-objects like detector(), gate(), bandCloser() and hitDetector() can come back by reference so the existing field accesses (peakEnvelope, curve.thresholdDb, open, envelopeDb, levelDb) keep reading naturally.

One detail is the band gains. The full-reduction test used to hold const auto& to bandGain. Now it takes a copy from getMeters().bandGains, so it doesn't depend on whether the meters come back by value. traceEngine also pushes bandGains into its per-sample trace, which was already a copy. Everything else is a mechanical substitution. delaySamples becomes getAppliedLatencySamples(), and gainDb becomes getMeters().gainDb, with the same casts to size_t where the tests index with it.

Beyond this file, the drum, reconfigure and static-curve/gate-core test files need the same treatment and the probe header included. The level-detector test reads blockDetectorMaxDb, and that also needs a route through the probe or the meters; I still have to check which. The engine itself needs the private section, the two public accessors and the friend declaration. Any UI code that reads gainDb or bandGain directly should be moved to the meters too.

The tests don't need new assertions; the point is that every existing expectation still passes with identical numbers. That covers bypass delaying an impulse by exactly the latency, ProcessLeftLeavesRightUntouchedAlsoUnderDelta still asserting d == 480, and the idle skip starting on the 94th silent chunk and matching the reference bit for bit. It also covers the reconfigure case where latencySamples() reads 4800 while the applied latency is still 240. If any of these moves, the accessors are reading something other than the old field.